Two merge scenarios at start-up have no tests. In the first, an installer is still writing the LOTO6 update copy while the merge reads it. Whatever happens, no draw may be lost, and the finished copy must never be left without its settings copy. In the second, the install folder is lost and laid out afresh. A user should be able to copy the kept backups into the new install folder under the update copies' names and get every draw back at the next start. Both outcomes need to be pinned down.

The merge at start-up weighs an update copy such as LotoD6.lot, together with its settings copy LOTOPSW.lot, against the installed draw file. It then either takes the copy or refuses it, and Label4 on Form1 shows the outcome. An installer can still be writing the copy while this happens. The rule I want to hold is that the merge writes exactly the bytes it weighed. If it re-read the file, or deleted a copy that changed after it was read, it could take a short copy or throw away a finished one. I still need to check that the merge code keeps to this rule and does not re-read or delete blindly, and correct it if it does not.

The drive's fault plan already has the two hooks I need, before_read and before_change. I will write a single test with two cases. In the first, the copy is cut back to 30 draws just as LotoD6.lot is read. The merge must refuse it, the count must stay at 50, the draw file must hold 50 draws, and Label4 must read "更新未取込". In the second, the copy is rewritten just before LotoD6.dat is replaced. The merge has already weighed 70 draws, so it takes 70 and Label4 shows "2024/01/02". In both cases END must leave LOTOPSW.lot in place beside the 30-draw LotoD6.lot and report no failures. The copy changed under the merge and has not been weighed with its settings copy, so removing either file would strand the other.

The test then lets the installer finish by writing 70 draws into the copy. The next start has to take them, and END has to clear the copies so that only kInstalled remains. That follow-up proves that leaving the changed copy behind does not wedge later starts. A guard flag makes sure the rewrite fires exactly once, and ASSERT_TRUE(rewritten) makes sure the hook actually ran.

The second test covers recovery. I lay out an install with 20 Mini draws and 100 LOTO6 draws and end it once, which writes backups to LOTOTMP. Then I remove the NUMYOSO folder, so the next start is a first start that counts 0 draws. Its END must keep the older backups. The notices have to name the missing draw 0001 for LotoDm and LotoD6, and say that the settings backup LOTOPSW.lot was kept as well. The LOTO6 backup must still hold 100 draws.

Next I copy LOTOPSW.lot and the three draw backups into the install folder, where they act as update copies. The following start must count 20 Mini draws and 100 LOTO6 draws, with the draw files byte-identical to the originals. Label4 must be empty, because no name has been entered yet. END must then raise no notices and leave only the installed file names. It must also back up 100 LOTO6 draws again, and settings entry 6 must read " 100".

These notice texts depend on END's wording. Some of the other END tests move to the per-draw message ("…にある0002回の当選番号がないので…"), and they add "設定はバックアップしませんでした". I will match that wording here and not the older generic message. The helpers loto6_with_update, loto6_draws, draw_file_bytes and names_in_install are probably already in the fixture, but I need to confirm their signatures. In particular I need to confirm that loto6_with_update(t, 70, 70) leaves the installed draw file with 50 draws, as the first case expects.